The shell link code reaches for process-wide globals. There is a single ShellPlatform default, a settable "platform in force", and the native build writes and reads its link text files through base::Env::Default(). Because of this, tests cannot give a component its own shell or its own file environment without swapping global state. Callers should pass in both the shell and the Env they want, so each setup run or test is self-contained.

At present the POSIX PosixShell is a static singleton returned by ShellPlatform::Default(). SaveLink takes base::Env::Default() for its writes. LoadLink builds a TIniFile from the file name alone and checks FileExists on the default Env. So a fault-injecting or in-memory Env that a test hands to TPBShellLink never reaches the actual link file I/O. The header has the same habit: Shell()/SetShell() is a mutable global, and ShellFolderPath asks that global. I'm replacing all of this with a factory, MakeSystemShell(env), which returns an owned ShellPlatform. The POSIX version keeps a reference to the Env and uses it for writing, for the existence check, and for the TIniFile it reads from. The Windows version ignores the Env, because its links go through the system's link object. I'm choosing this over keeping Default() and only adding an Env setter, because a setter would still be global state that tests have to remember to restore.

The Env is held by reference, so the caller has to keep it alive longer than the shell. Whatever called Shell() or the one-argument ShellFolderPath has to change and get a shell passed in, for example TPBShellLink's constructor and CreateShellLink. The setup tool test has to change too, building a system shell from base::Env::Default(). A test should confirm that a link saved through one Env can be loaded through the same Env. It should also confirm that LoadLink returns false when that Env has no such file.